The health-check code repeats the same lock, copy or assign, unlock sequence for every mutex-guarded flag and counter shared between threads. Each copy is one more place to get the locking wrong. The accessors should read uniformly, and their behaviour should not change.

In HCWorkerLife, RequestStop, StopRequested and IsFinished each take `mutex` by hand. They copy or set a single bool and then release the mutex. The monitor thread and HCEngine use the same pattern on their own mutexes, with bools, int32_t and uint32_t values, and even a single array element, m_states[category]. The repetition itself is the problem: it is verbose, and it invites a missed unlock or a read outside the lock. I add a small pair of templates next to HCCancellableWait in the shared header. One locks, copies and unlocks. The other locks, assigns and unlocks. I use them here and at the other sites.

I don't want a scoped lock class, because the pthread calls here are explicit. Two plain helpers keep the same ordering without adding a new idiom. The read has to return a copy taken inside the lock, not a reference, so the value is never touched after the unlock. HCLockedWrite takes `to` by value, so T is deduced from both arguments. Literal `true` matches a bool member, but a mismatched literal type would fail to compile. Each call site still needs a check that the argument types agree. Compound updates, such as the test-and-set in HCServiceSlots, do not fit a plain write, so they get their own local helper. A test should confirm that RequestStop followed by StopRequested returns true, and that IsFinished reports the same values as before.